The board-information calls ask callers to pass a BIOS id string. Neither call uses it. The model the information file is keyed by comes from the BIOS identity source, so the id argument only looks meaningful. The main window fetches the id just to hand it over, and the tests pass made-up strings such as "6A79AK0EC-00-AB9-14" or "" that have no effect. I want reading the model restrictions at start-up, and the update-file restrictions, to take only what they actually use. Callers should not have to build an id for nothing, and the interface should say plainly that nothing is read when no BIOS is detected.

Today CBoardInfo::ReadModelFlags takes a BIOS id, the board SID and the restrictions. ReadUpdateFileFlags takes a BIOS id, the restrictions and the reboot message. Both leave the id parameter unnamed and ignore it. Each asks m_identity.GetBiosModel for the model and returns early if there is none. The header comment even says the id "only tells whether a BIOS was found at all", and that question is already answered by GetBiosModel. CMainPresenter::OnInitDialog still calls GetBiosId into a local string only to pass it to ReadModelFlags. The tests pass arbitrary ids, and the results do not depend on them.

I'm dropping the id parameter from both methods, on IBoardInfo and on CBoardInfo. Keeping it and documenting it as unused would leave a trap for callers. Making it drive the model lookup again would just duplicate what the identity source does. While I'm here I'm also replacing SeedFlags and CopyFlags. They copy six booleans field by field, so the identity should instead hold a whole SUpdateRestrictions, assigned in before the read and copied back after. That also means a flag added later cannot be forgotten in one of the copies. It probably needs SUpdateRestrictions moved out of the engine header into its own core header so that CBoardIdentity can include it, and the field references inside CBoardIdentity need a look. OnInitDialog loses its GetBiosId call. Any other caller of ReadUpdateFileFlags, probably in the update path of the presenter, also needs its id argument removed.

The edge case that matters is the no-BIOS path. GetBiosModel failing must leave the caller's flags and reboot text exactly as they came in. The same holds when no information file exists: a preset flag such as bNoClearDMI must survive. Seeding the identity from the caller's restrictions before reading keeps both behaviours.

The tests already cover these cases, so they only need the new signatures. One test has no file and a preset flag that stays set. One file sets NoClearCMOS and NoFlashBootBlock and clears NoClearDMI, and the result must match. An unknown model such as ZZ1 keeps a preset bNoClearPNP. For the update file, the AB9 section sets its flags and its RebootMessage. With EBiosFamily::None the flags stay default and the reboot text stays "kept".